The room-sound test that draws a box and drags its corners is flaky on loaded machines. The test drives the editor's idle as a host would while a background audio thread renders. If that thread stalls longer than the editor's 40 ms step, the editor concludes that audio has stopped and traces the room itself. That changes what the test measures, so it fails. A real host would already have dropped out in that case, so this is not the behaviour under test. The test should stay deterministic under load and keep checking the same tail and click behaviour.

Today the fixture's `drag` helper presses, moves one grid step at a time and releases, and it calls the editor's `idle()` between each event. `waitFor` also calls `idle()` in a loop, with a 2 ms sleep, until the audio thread's `rendered()` count reaches a target sample. Nothing links these idle calls to whether the audio thread is actually producing blocks. The editor uses a 40 ms step to decide that audio has stopped. On a busy machine the test thread can keep calling `idle()` while the audio worker is descheduled for longer than that. The editor then goes down its own path and traces the room itself. The tail energies and the click measure after the drags then reflect a situation no real host would produce.

The fix belongs in the test, not the editor. The editor's fallback is correct for a host whose audio really is stopped. What is wrong is a test that acts like a host still calling idle with its audio frozen. So I want a host idle that only runs while the audio is running. For that, the audio thread helper needs a way to report recent activity. It can record a steady-clock timestamp, in nanoseconds in an atomic `int64_t`, after each block, and expose `playing(ms)` to say whether a block came within that window. The test's `hostIdle` spins with 200 µs sleeps until `playing(10)` is true and then calls `idle()`. Ten milliseconds sits well under the editor's 40 ms step, so an idle is never issued near the point where the editor would call the audio stopped. I prefer this to raising the 40 ms threshold or adding test-only hooks to the editor, because it keeps production code untouched and models the host correctly.

`drag` now takes the `AudioThread`, so every call site in the corner-drag test has to pass `audio`. That covers the box drag, the two corner drags in the loop and the third drag before the rebuild request. `waitFor` uses `hostIdle` too. One edge case: `lastBlock` starts at 0, so before the first block `playing` is false and the idle simply waits. If the audio thread has stopped for good, the loop would hang rather than fail. That is acceptable here because the worker runs for the whole test.

The test should still pin down what it did before. The drawn box gives four walls and an audible tail, dragging corners changes the tail without a click, and the abrupt rebuild after the third drag is detected. The difference is that these checks now run only with idles the editor receives while audio is live.